ImageExists and LinkExists read every image's or link's text back from the page and compare each one locally, just to get a count. On pages with many elements this is slow and moves a lot of data. The count should be worked out in the page. The results must stay the same, including failing with an overflow error past the 16-bit limit.

Right now count_matches walks positions with a 16-bit counter. It bumps the count through checked_add for each position the predicate accepts, so going past the int16 range raises an overflow. The callers first pull every value across with read_each or identify_links, and only then compare locally. The collection can instead count matches in the page through a count_named call that takes an item cap and returns an optional int64. So the walk-and-count helper gives way to something that only checks a count that has already been taken.

I want to keep the old overflow behaviour. The cap I pass is the int16 maximum, kept as a named constant so callers hand the same bound to count_named. A missing count, which is what count_named gives back for a non-numeric or negative answer, throws AutomationError::overflow. A count above the cap throws the same error. Anything else narrows to int16_t. Tests should pin a count exactly at the cap, one above it, and a nullopt result.